Building a DiskANN index on a large table gives no hint of where the time goes. The build reads the table, builds the graph, plans the partitions and writes the index pages, and any of these could be the slow part. With the build being reworked to run faster, we need a cheap way to see how long each phase takes on a real table. A per-phase breakdown in the server log at a debug level would do. It should cost nothing when it is not enabled, and it should stay quiet for an empty table.

Today diskann_build starts the heap scan with table_index_build_scan and feeds build_callback. For the in-memory path, finish_in_memory then allocates the adjacency and degree arrays, finds the medoid, runs build_graph, calls diskann_plan_partitions, and finally write_graph. None of these steps is timed. So when a build is slow I cannot tell whether the table scan, the graph passes, the partition planning or the page writing is to blame. That matters now that the graph passes are being tuned, for example by renumbering nodes so a search's vectors sit together in memory.

I want a timestamp at each phase boundary. The scan start belongs in the build state, because it is taken in diskann_build, just before table_index_build_scan, and read later in finish_in_memory. So I add an instr_time started field to DiskannBuildState and include portability/instr_time.h. Inside finish_in_memory the other marks can be locals. One is taken after the arrays are allocated and before find_medoid, so the "reading" figure also covers allocation. One follows build_graph, which makes find_medoid part of the graph phase. One comes after the partition plan (and after the if/else). The last follows write_graph. instr_time is the cheap monotonic clock the executor already uses, so it is the natural choice over gettimeofday or the timestamp functions.

The edge case is n == 0. There the graph branch is skipped, so t_loaded and t_graph are never set. Only t_parts and t_written are assigned, so subtracting the others would read uninitialised values. I guard the subtraction and the log line with bs->n > 0, which also keeps empty builds quiet. The differences are done in place with INSTR_TIME_SUBTRACT, from the latest mark back to the earliest, so each variable is consumed only after it has served as the base for the next one. If I did it in the other order, I would subtract an interval instead of a timestamp.

I report with elog at DEBUG1, as seconds with two decimals, in a single line naming the four phases. At that level it costs nothing in normal use and needs no new GUC or progress field. The spilled path, where the build does not stay in memory, goes through other code and gets no breakdown here. That seems acceptable for now, but it may deserve the same later.

For testing, timings cannot be asserted. A regression run with client_min_messages at DEBUG1 could at most check that one such line appears when a non-empty table is indexed in memory, and that none appears for an empty table. The key property is that building on an empty table does not touch the uninitialised marks. Index contents must be unchanged.